When the naming scheme builds output names from the photo's Exif date, the dry-run preview lists names without any date. So the preview does not match what a real run would produce. The preview should read each input's Exif date the same way the conversion does.

In DryRun I fill a preview request with the naming settings, the input folder, the entry names and the delete-inputs flag, then print "input -> output" for each row that PreviewNames returns. The request carries nothing that can read a file's Exif date. The real pipeline now looks the date up: LoadImageFile and TransformFile call LookUpExifDate when NameSet is 1. The preview therefore probably falls back to a dateless or default name and disagrees with the files a run writes.

The fix is to give the request a date reader. I set request.readExifDate to ReadPreviewExifDate from the exif_lookup header. This keeps PreviewNames free of any file access, and the engine and the preview share one lookup, so I do not write a second Exif parser here. I still need to check that ReadPreviewExifDate only does work when a date is actually wanted, and how it handles a non-JPEG input or a file without Exif, since the preview should still print a name for those. A test should dry-run a folder that holds a JPEG with a known Exif date, with NameSet 1, and check that the printed name includes that date.